Some of the main window's control-building code is not laid out the way the project's formatter would lay it out, and the same is true in a few test files. Examples are the instrument list appended to `m_instruments` and the table of button mnemonics. A formatting check, or simply running the formatter, produces churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In `TfrmMain::BuildControls` there are two hand-shaped spots. The first is the `m_instruments.insert(m_instruments.end(), {...})` call that adds the thermometer, `TempValueLabel` and the two "o"/"C" labels. Its brace list is aligned under the opening brace, which is not how the formatter wraps it. The formatter probably breaks after `m_instruments.end(),` and packs the list onto continuation lines up to the column limit. The second is the `mnemonics` array of button and letter pairs. It is laid out as a grid, but the column padding is wider than the widest entry in the middle column needs. The formatter's alignment would close that extra gap. The same kind of drift shows up in the test files: a `ScreenPlacement::Place` expectation, a trailing comment after `MotorRuns(true)`, the `grab(...).toImage()` line in `Brightness`, and a `Contrast` assertion whose `<< "a fault"` now fits on one line.

I am not hand-tuning any of this; I am taking whatever the formatter emits, so the project's format check passes and stays stable. Nothing semantic may move. The instruments must be inserted in the same order, and every mnemonic letter must stay paired with its button. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report these files as clean.